The end-to-end UI tests and the connect benchmark each build the same test-sshd connection (host, port and user from the environment, stored password) and the same inner-run environment by hand. The copies drift apart. The relay definition and inner environment should live in one shared place.

Here `open` builds a `Connection` field by field. Its id is "e2e" plus a counter, its name is "Testserver", the host is 127.0.0.1, the port comes from `E2E_PORT`, the user from `E2E_USER`, and the password is wrapped in a `SecretString`. It never sets a group. The window test and the bench build nearly the same record, but they add `group = "Server"`. So I move the construction into a `e2e_relay(id, name, password)` helper in the sshd_inner header next to `env_or_empty`, and I split `inner_env` out of `run_inner`. That lets the connect bench reuse the environment and only clear `DISPLAY` and `XAUTHORITY` itself.

I'm reusing one helper rather than adding an optional group parameter. The catch is that this fixture's connection will now carry group "Server" while its store's folders are never set here. I still need to check whether a connection in an unlisted folder is tolerated. Once the inline code is gone, `using sshd_ui::env_or_empty` is unused in this file and should go. The existing e2e tests, unchanged, should still open sessions with the given password and confirm nothing changed.